The command-line parser mishandles two kinds of bad input. If `--help` or `--version` is given an inline value, as in `--help=1` or `--version=`, the parser does not act like a flag and reject it. Instead it reports `--help` or `--version` as an unknown argument. An unknown short option whose letter is a multi-byte character, such as `-éx`, gets an error that quotes only the first byte of that character. Both should give the same clear usage errors that other flags and unknown options already get.

In the long-option path, `help` and `version` are checked only when there is no inline value. With a value they fall through to `find_long`. Since they are apparently not in `root_options()`, that returns null and the user sees "unexpected argument '--help' found", which is misleading. Real flags with a value already hit the "unexpected value '…' for '…' found; no more were expected" branch. I want help and version to take that same path. So I move the message into a small helper next to `unexpected_argument`. I handle `help`/`version` before the lookup: if there is an inline value I call the helper with `--help` or `--version`, otherwise I exit as before. The Flag branch then uses the same helper. An empty value, as in `--version=`, must still count as a value, and checking the optional rather than its contents covers that.

In the short-option loop, `letter` is a single byte. When `find_short` fails on a non-ASCII byte, formatting `-{}` with it prints a broken fragment. I take the bytes from `i` and advance `end` until `is_char_boundary(word, end)` holds, then quote that substring. That names the whole character, and to_lossy_utf8 in `unexpected_argument` still cleans up whatever is invalid. I'm assuming `is_char_boundary` treats the end of the word as a boundary, so the loop stops there.

The tests should check `-éx` reporting `-é`, `--help=1` reporting value '1' for '--help', and `--version=` reporting an empty value for '--version'. All of these should print on stderr with status 2.